The D3D12 build (running under Wine) needs to handle a full disk at save time the way the OpenGL build does, and nothing checks that it does. When a file size limit is hit while the program saves on close, with the limit's signal left at its default, the user should get one clear "File too large" message naming the file that failed. The program should exit with status 1 and leave the existing design file intact. Code files that fit should still be written, and no temporary file should be left behind. A full disk must never corrupt a user's design.

The D3D12 tests already cover failures such as an unreadable design path. Those tests check the exit status, the log, and that the files in the work directory are either untouched or written as expected. What they lack is a write that fails partway because the file grows too large, which is how a full disk looks to the program. The OpenGL build already has this behaviour, so I want the same outcome pinned for D3D12. A limit applied at launch is no use, because Wine itself will not start under one. Instead I wait until the main window is drawn and stable, then apply the limit to the running process with prlimit from util-linux.

The limit has to fall between the sizes of the two files written on close. First I run the GL build with -gen to produce reference output. From that I assert that design.ini is over 4000 bytes and setup_soc.cgen is under 4000. A limit of 4000 then lets the code file through and stops the design save. I check those sizes as preconditions so that a change in the test data fails loudly and does not quietly test nothing.

The default action of SIGXFSZ ends the process. For the test to pass, the save has to report the failure instead, as the error EFBIG with its "File too large" text. The message names the temporary file, a random six-character [0-9a-z] suffix plus .tmp, so I match the whole log with a regex. That also means no other output is allowed. Whether the D3D12 path already ignores or handles the signal, or whether Wine changes how it arrives, still needs a look. If it does not, the save or signal setup in the D3D12 build probably has to change alongside this test.

The test pins down several things. The exit status must be 1. design.ini must still equal the birchp_design.ini test data byte for byte. setup_soc.cgen must match the GL reference. The directory must hold exactly two entries, which proves the failed temporary file was removed. Adding <regex> is the only new include the test needs.